Writing the list file empties whatever is at the given path before the list is written. If a run fails or is stopped partway, the previous list is gone and a partial one is left. A link at the path is followed, and a FIFO there makes the program hang. The list should take the place of the old file only once it is complete, so a failed run leaves the previous list as it was. Pointing the list at /dev/null, /dev/stdout or "-" should still stream to them. A folder at the path should be refused clearly.

Today ListWriter::open resolves the path and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The old list is truncated before a single line is written. Whatever is at the name decides where the bytes go: a link is followed, and a FIFO without a reader blocks the open. ListWriter::close just writes what is buffered and closes the descriptor, so there is no point at which a list counts as complete. The catalogue walk also has no way to skip the list file itself when it lies under a folder being listed.

This header already declares FileReplacement, which writes a new version of an existing file unnamed in the same folder and renames it into place. I could reuse it, but it starts from opening the present file and takes a lock wait, which probably suits updating a file rather than creating output that may not exist yet. So I am adding a smaller class, NewFileAt, declared next to it. It gets begin, fd, commit and discard, plus isThisFile, which matches both the new file and the one it will replace. The new-file creation, the hidden naming and splitPath come out of FileReplacement's implementation so both classes share them. Permissions come from a previous file of ours, otherwise from the umask. A failed commit drops the new file.

Not every path should be replaced, which is what outputTargetFor decides:
- A file, nothing, or a FIFO is replaced; the FIFO is never opened.
- A link made by someone else is replaced, never followed.
- A link of our own or root's is taken as meant: a file it leads to is replaced, and a device or pipe behind it is streamed to through openOutputStream without waiting.
- A character device at the path itself is written into.
- A folder, block device or socket is refused with an errno.

ListWriter then switches on the kind, treats "-" as standard output, and commits in close only when nothing failed.

Tests should pin down that:
- a failed write keeps the old list byte for byte;
- a FIFO does not hang;
- /dev/null and "-" work;
- a folder is refused;
- the list is not listed in itself.